The check that the package's other native modules import the compiled Velarin type, and that it is the exact static type whose object layout they were built against, exists only inside the scan module's exec function. Other native modules in the package now need the same check, plus a way to make sure a built table's word cache exists before they read words out of it. Make both available to any module of the package, without copying the code.

Today scan_exec imports module_name, fetches its Velarin attribute and checks it. It must be a type, it must not be a heap type, its tp_basicsize must equal sizeof(VelarinObject), and its tp_name must match velarin_type_name. On any failed check it raises ImportError saying the type is not the one the module was built with. Only then does it store the type in the module state. Another module that reads VelarinObject's layout needs the identical guard. Copying it would let the two drift apart. So I move it into this shared header as an inline import_velarin_type. It returns a new reference, or null with ImportError set (or whatever error the import or getattr raised), and scan_exec shrinks to a call plus storing the result. The cstring include moves here with the strcmp.

The word cache is today made lazily inside make_word_object: when word_objects is null and the store has nodes, it calls make_word_cache. I pull that into ensure_word_cache and declare it here. It returns whether the cache exists afterwards, and treats an empty store as success, since such a store needs no cache. That lets a caller tell an empty table apart from failing to allocate the cache. make_word_object keeps its old behaviour: it ignores the result and falls back to decoding without caching.

Tests should pin down that scan still imports and rejects a mismatched type with the same message. They should also pin down that ensure_word_cache reports false only when nodes exist but the cache could not be made.